In the history window, the time, date and source columns of the table have a fixed default width. Locale-length text in them can get cut short. On the plot, the time axis always shows only short dates, so passes taken hours apart on the same day can't be told apart when zoomed in. Both columns and axis labels should always stay readable.

The table currently sets a default horizontal section size of 78 for every column. The time, date and source columns carry text whose length depends on the locale, so 78 can be too narrow and the text gets elided. Those columns lie in a contiguous range from TimeColumn to SourceColumn. My plan is to resize each of them to its contents whenever the model resets, which is probably when new history is loaded. Doing it on reset, rather than once at construction, matters because the contents only exist after a load. The other columns keep the default width.

The time axis is given QLocale's short date format once and never changes. I'll connect to QDateTimeAxis::rangeChanged and choose the format from the span. Below four days it uses the locale's short date-time format, and otherwise it uses the short date format. Longer spans stay uncluttered, and a zoom into a few days shows hours. Because rangeChanged fires on zoom as well as on the initial range, this covers both. The span is computed in milliseconds with qint64 to avoid overflow. The test should pin both states. Over the full year, two times at 01:00 and 04:00 on the same day format identically. After setting the range to a single day, they differ. One assumption remains: the locale's short date-time format must include hours, which is true for common locales.